The end-to-end screen tests repeat the same setup in every scenario. Each test pulls in the reference-picture and screen-wait headers. It awaits the window and hands it to WaitForPicture. Some call sites also pass a timeout, others rely on a default. Key presses and closes go through a separate Input() object rather than the window the test just awaited. This is noisy, and every new test must recall which pieces to combine. The screen-flow, launcher, program-start, missing-picture and game-player tests should each read as "await this picture, press this key on the window", with the same behaviour as today.

Right now a test such as SpaceShowsTheMenuAndEscapeTheIntroAgain calls AwaitWindow(), then WaitForPicture(window, m_intro) from ScreenWaits.h, then drives the game through Input().PressKey or Input().RequestClose. GamePlayer does the same with an explicit ScreenTimeout() argument. It also keeps its own AwaitScreen wrapper around WaitForScreen. So the fixture knows the window, the timeout and the input channel, yet each test puts them back together by hand. The input sink and the window are also two objects even though they target the same thing.

My plan is for the RealWindowTest fixture to own the waits, as AwaitPicture(picture) and AwaitScreen(check), and for GameWindow to take the input calls directly: PressKey, RequestClose, MoveTo and ClickAt. I could keep Input() and only add a helper for the picture wait. But that leaves two ways to send a key, and tests would still mix them. Folding input into GameWindow fits what the tests already do, since they await the window first. Once the fixture supplies AwaitScreen, GamePlayer's own AwaitScreen becomes redundant and goes. The test files then no longer need the ReferencePicture.h and ScreenWaits.h includes. Where they still use LoadBmpPicture or RgbImage, RealWindowTest.h probably has to make those reachable, which I need to check.

Some details to watch. AwaitPicture must use the same timeout that GamePlayer passed through ScreenTimeout(), or these waits may time out differently. Calling AwaitWindow() again before each key press must return the window that already exists, not wait again or open a fresh one. The single-window tests go on passing or failing as before, so they are the check that nothing changed. The missing-picture case, where a black RgbImage must appear, is the one most likely to show a timeout difference.